Opening a model, a project or a restored untitled autosave should leave the 3D window right. Today opening a model forces the 3D view to reframe at once, even when the window isn't showing. Opening a project doesn't tell an open 3D window that it now has another project to start again on. The 3D view should frame a new model when it shows it, and an open 3D window should restart on a newly loaded project.

Right now openModel raises controls and resetCamera together, and the 3D side reframes on resetCamera no matter when it will next show the model. The Changes flags are being split so the 3D window gets finer signals: view3d, overlay3d, model3d, open3d and reopen3d. resetCamera is going away. So in openModel I raise controls only and mark the view as not framed by setting s_.document.view.dist to 0. The 3D view can then frame the model itself when it shows it, which lets an unseen window wait. model3d probably comes from unwrapModel, since the event-flow test now expects model3d, with no view3d or resetCamera, after opening a cube. That is worth checking.

openProject and offerUntitledAutosave both go through loadProject. I raise reopen3d only after a successful load, so a failed load leaves an open 3D window alone. I keep the flag out of loadProject itself, probably because that function has other callers. The tests should check that opening a model reports exactly the expected set once. They should also check that the loaded project's view state still reaches a reopened window.